The manual-coverage test only reads README.md, so documentation can't move into separate pages under docs/ without the test failing. The manual should be able to span README and the docs/ pages, with every setting, description key and "see ..." target still checked across all of them.

Today the test reads README.md through ReadSource and checks that every setting the launcher reads, every package description key, and every section the manual points to with "see ..." appears in that one text. If I move sections into markdown pages under docs/, the test fails even though the manual still covers them. The simplest fix is to treat README plus every .md page in docs/ as one document. I join them with a newline, so a heading at the top of a page still starts its own line. The existing checks then run on that combined text without changes.

I list the docs directory from VORN_SOURCE_DIR with std::filesystem, which needs the filesystem header. I keep only .md files and sort the names so the order doesn't depend on how the directory is listed. README stays first. If the docs directory doesn't exist, directory_iterator throws, so the directory probably needs to exist. The opening comment should now say the manual is README and docs/.